When a name is drawn in the classroom-activity window, screen-reader users hear nothing. The result label has only an internal object name for its accessible name, and the drawn name is never announced. Drawn names should be announced as they appear, consistently with the other draw windows.

Right now finishDraw in FrmKtHd repositions the speech-timer label and places the toolbars, and then it stops. The drawn text sits in m_lblXm, but nothing tells assistive technology that it changed. Its accessible name is also set to the literal "lblXm", so a screen reader reads an identifier and not a result. The build code is moving to makeResultLabel for the label. The same gap exists in FrmYh and FrmDjYh, so I'd use one shared helper from ResultLabel.h and call announceResult(m_lblXm) at the end of finishDraw. The announcement then comes after the final text is set, not during each animation step in drawStep. I'm not changing the withCue path.

While I'm here, MnSx_Click builds the "随机/顺序 点名" caption inline. I'll move that into the shared drawOrderCaption so the wording has one home and can be tested: index 0 gives the random caption, anything else gives the sequential one. A test should check that caption mapping. It should also check that finishDraw announces exactly the label's final text once.